The real-page tests in the PageTest fixture do not check how the Library (Home) and Your setup views behave while a repair or a check is still running. Today every command is answered at once, so the working state is never on screen long enough to measure. The tests should show that Home's progress bar, the buttons beside it and the card keep their size and place as progress ticks arrive, and that "Get my game log" stays put through a check. The keyboard-focus test should also be more reliable, and a window left open after a run should not reach that run's finished handlers.

Right now `run_real_page` hands the page a dispatcher that answers every command in the same call: window commands, `press` through xdotool, and anything listed in `answers` (or "fail:" entries) come back at once. So `install` and `run_doctor` resolve before the page has painted its working state. I can't measure `.mod-working` on Home or `.su-working` in Your setup, and I can't feed progress into them, because the run is already over by the time I look.

What I need is a command whose answer waits until the script says so. I'll mark such answers with a "held:" prefix in `answers`. A matching command stores its Responder in a map keyed by name, and a new `release` command answers the stored Responder with the prepared answer and drops it. This fits next to the existing "fail:" prefix, and it keeps timing in the test script, where it belongs. A timer in C++ would make the measurement depend on how fast the page runs. I also need the page to see progress events, so `progress` forwards its args through `send_event_to_windows("kirv-progress", ...)`, just as the backend would. In `layout_answers`, `install` and `run_doctor` become "held:" entries. That means every script that triggers them has to release them. `kRepairAndOpenTheMenu` does so once `.mod-working` shows. In `kMeasureTheViews`, the What's new update releases `install` after a short pause, and the doctor check releases `run_doctor` after its ticks.

For the measurements, I send a series of progress ticks with text of different lengths and done values from 0 to 100. After each tick, Home records a triple: the bar's width, `#lib-quiet`'s left edge and `#lib-panel`'s height. Your setup records the left edge of "Get my game log", both before the check and after the report appears. I collect each kind into a Set, and the test expects exactly one distinct value for `homePlaces` and for `logPlaces`. This catches layout that shifts with the length of the status text.

There is a lifetime problem. The dispatch lambda captures by reference into `run_page`'s frame, but the window is never closed, and Home polls Plutonium every 3 s. A call that arrives after `g_main_loop_run` returns would land in handlers that belong to a finished run, some of which reference its locals. I'll give the lambda a shared `running` flag, set it to false right after the loop ends, and answer any later call with a refusal. It is a shared_ptr so that the copy inside the lambda stays valid after the frame is gone.

The focus test currently reads state after fixed pauses and checks `out.menu` right after the click, which can race. I'll wait on real conditions instead: the menu being unhidden, the modal opening and closing, and the logbox hiding. A `moved` helper waits until `document.activeElement` changes after each Tab. With these waits in place the separate `menu` expectation adds nothing, since the script would time out if the menu never opened, so I'll drop it.

Edge cases: a `release` for a name that isn't held should still answer success without crashing, so I guard it with `count`. A held command waiting when the run ends is simply never answered, and the running flag keeps later traffic away. The rest of the change is formatting-only rewrapping of long lines.